At the start of the posts migration, the emlog server is asked a long string of small questions one after another: the user table, the blog URL option, several id/column pairs from blog, sort and tag, the custom fields, the articles' parent order and the timezone. Over a remote connection each of these costs a full round trip before the first article is written. These first reads should reach the server together. A blog of ordinary size should also have each of those columns read in one exchange rather than many small pages. The rows that come back must be exactly the rows the migration reads today.

Today every read on the emlog side builds its SQL inline and sends it when it is needed. `readPages` adds the WHERE/ORDER BY/LIMIT itself. `parentsFirst`, `columns`, `option` and `hasTable` each put their select together in place. `readTable` builds its column list inside its own body. The posts migration is about to say up front what it will read from emlog, and the WordPress side is gaining query builders for the same purpose. So the source needs a way to send those first statements as one batch, most likely answered later from what was read ahead. That only helps if the statement sent early is the exact statement the later call sends, byte for byte, including the LIMIT of its first page.

So I won't write a second copy of each query for the read-ahead. I'll pull each statement out into one builder that both paths use. `pageStatement` takes the page suffix out of `readPages`. `parentPairsSelect`, `columnsSelect`, `tableSelect`, `optionQuery` and `hasTableQuery` take the rest. The bodies of `readTable`, `columns`, `option`, `hasTable` and `parentsFirst` then call these builders, so the two paths cannot drift apart. `readAhead` turns each `EmlogRead` into the first statement its later call sends. For a table with a key that is a first page. Without a key it is the plain select. For parent order it walks `kinds` for the matching emlog table and uses that kind's `idColumn`. It has to pass `tableName(read.table)`, since `parentsFirst` is handed a finished table name. Whether every caller of `parentsFirst` passes exactly `tableName(...)` still needs a look, or that read-ahead will never match.

The first page size matters just as much. `PageSize` starts at 500 rows. For parent pairs and id/column pairs that means a modest blog still needs several exchanges, and the read-ahead would only save the first. Both are held whole by their callers anyway, so their first page may as well be as large as any page can be. I'll give `PageSize` a `first` argument. `parentPairsPageSize` starts at its 100000 cap and `columnsPageSize` at its 20000 cap. Both the read-ahead and the real reads use these helpers, so the LIMITs agree. A fixed `m_pageRows` still wins through `rows()`. `readTable` keeps the 500-row default: its rows can be wide, and the byte-based growth should go on deciding their size.

The character set is an edge case. The later reads call `useUnicode` first, so the read-ahead must run in the same character set or its results would be wrong. I'll send the batch only when `useUnicode` succeeds. If it fails, nothing is read ahead and the ordinary path runs as it does today. A `Columns` read without exactly two names, or a `ParentOrder` without exactly one, is skipped rather than guessed at. An empty list sends nothing.

Outside this file, the source interface has to declare `readAhead` and the new private builders, and other sources probably need a do-nothing version. `kestrel::readAhead` must exist for the emlog connection. `migratePosts` lists the reads, including the authors' and timezone reads it still makes. While I'm in here I'll also reflow the `parentsFirst` signature and the `rowsById` parameters, with no change in behaviour.

Tests should pin down that, for each kind of read, the statement the read-ahead builds equals the one the later call sends. That covers the first-page LIMIT with and without a fixed page size, and the keyless table. They should check the new first sizes: 100000 for parent pairs and 20000 for columns when no size is fixed. `readTable`'s first page should still be 500. Nothing should be sent when the character set can't be switched. Paging should still give every row exactly once when a table is larger than the first page.